Today the data-file reader loads any file completely into memory, however large it is. A huge list or word-set file should be refused outright instead of swallowing memory, so that loading just fails cleanly and any words already loaded are left untouched.

Right now WczytajLinie clears `lista`, opens the file with std::ifstream in binary mode and reads all its lines. Nothing stops a multi-gigabyte file from being pulled entirely into memory. I want a fixed upper bound, declared in the header next to the function so callers and tests share one value. I'll use 64 MiB, because no real data file comes close to that. Before the file is opened I'll check its size with the non-throwing std::filesystem::file_size. If the size is over the limit, or if the size query fails, the function returns false. Checking the size up front means no reading happens at all. It does leave a window where the file could grow after the check, which I accept. The header comment also has to say that a file that is too large makes the function return false.

A test should write a sparse file one byte over the limit, so it costs no disk space. It should do this for both the list file and a word-set file. For the list file, WczytajListe must report failure; the test should probably expect the same code it gets for an unreadable file. For the word set, Silnik::WczytajZestaw must fail and leave the earlier dane.Wyrazy as it was. I still need to confirm that WczytajZestaw only replaces Wyrazy after a successful read.